The application's database error messages mix the server's English text into the French messages users see, such as "Access denied for user…" in parentheses after the French sentence. Users cannot read it, and it clutters what should be a plain explanation. Support still needs that original text and the error code. What is wanted is French-only messages for the user. The server's own words and the code should be kept in the application's journal, and messages that support may need to follow up should tell the user where that journal is. Some cases are also described wrongly or not at all: a handshake failure is presented as "server not responding", and a full disk on the server has no message of its own.

Today `french_message` maps each code to French text. Several cases splice `server_text` into the message: the SSL failure, access denied, the privilege refusals, the missing procedure cases, and the default branch, which shows "n° code : server_text". `database_error` is an inline function in the header that just wraps that string in a `DatabaseError`. Nothing is recorded anywhere, so the English text is the only trace support gets, and it only reaches them if the user copies it from the dialog.

The fix is to separate audience from record. The user's message becomes French only. `database_error` moves out of line into this file so it can log. The header comment changes to say the server's text is never shown and goes to the journal instead. Logging belongs in `database_error` rather than `french_message` because the header says every error the connector raises goes through that one place. That gives a single point that sees both the code and the raw text. It also keeps `french_message` a pure mapping. For the messages where support will probably want details (SSL, privileges, an outdated schema, handshake, the default branch), I append a small helper in an anonymous namespace. It points to `journal_path()`, so the user knows where to look without seeing the English.

Some levels need care. The procedures' own refusals (`ER_SIGNAL_EXCEPTION`, `intervention_changed_elsewhere`, `intervention_deleted_elsewhere`) are answers to a save, not faults. They go to the journal at info level with the French message, which is already the procedure's own text. Everything else is a warning with the code and the server's text. When the client library gives no text at all, I fall back to the French message so the line is never empty. Both go to the `journal_serveur` category. Access denied must not pull the user's password into anything. The server text for 1045 names the user, not the password, and the existing test already checks that the password does not appear in `e.what()`.

Two cases get better wording while I am here. `CR_SERVER_HANDSHAKE_ERR` currently shares "le serveur ne répond pas". But a handshake error means the server did answer and then cut the session off, so it is running. I split it into its own message that says so and suggests retrying. `ER_RECORD_FILE_FULL` and `ER_DISK_FULL` fall through to the generic text today. I give them a clear message: the server's disk is full, the operation was not done, and the user should warn whoever runs the server.

Other files move with this. The connector now includes the journal header, and the header declaration changes from inline to out of line. Test setup has to call `start_journal` on a temporary directory so the journal path exists. I should also check that `journal_path()` returns something sensible when the journal has not been started, because `see_journal` calls it for every message that mentions the journal.

The tests should pin down three things for the wrong-password case. The message contains "mot de passe incorrect" and no longer "Access denied". The journal contains "erreur n° 1045 : Access denied". The password appears in neither. The existing reconnection test can also check that the journal records the reconnection line under the connection category. That probably comes from the connector's own logging rather than from this file.